Several test files wrap the standalone LumoraHost in a recorder that overrides a few calls. Each wrapper re-implements the whole host interface by hand, mostly lines that only pass the call through. That hides the one or two calls the test actually cares about. It also means every wrapper must be edited whenever the interface gains or changes a method. We want these recorders to state only what they intercept, with all other calls still reaching the wrapped host unchanged.

Today SaveRecorder derives from LumoraHost directly and holds a LumoraHost& inner. It overrides every virtual, most only to forward it. That covers hostName, extraScript, topInset, giftSchemes, backgroundRGB, loadState, setReminder, handleEvent, close, handleMessage, attach and pageDidLoad. Only saveState and saveDocument do real work: they forward, then push a Save with the parsed data, the sync flag and the current database file text. RecordingHost in the audio test has the same pattern, with handleEvent and close being the ones that record. The duplication is the problem. Each new host method means editing every such wrapper, and missing one is either a compile error or a silently wrong forward.

I'm pulling the forwarding into a shared test support header that is a base class. It takes the inner host in its constructor, keeps it as inner, and forwards every LumoraHost virtual. SaveRecorder then derives from it, passes inner to the base constructor, and overrides only saveState and saveDocument. It keeps databasePath, saves and fileText. Because the base names the member inner, the existing override bodies that call inner.saveState and inner.saveDocument keep working unchanged. Simpler options like a macro or a template mixin would be harder to read than one plain base class.

RecordingHost gets the same treatment. Its file qualifies the base as test::ForwardingHost, while this file uses the name unqualified, so this file probably already sits in or uses the test namespace; that needs a check. The existing tests are what pin this down. Saves must still be recorded with the file text captured after the inner save. Every other call must still reach the inner host, so the page loads and behaves exactly as before.